Several places work out a contract's effective exchange in their own way. They use the commodity's exchange name, and fall back to the contract's own exchange string when there is no commodity. The same goes for cutting an order ID to its key length. One shared rule for each is wanted, so these lookups cannot drift apart.

In this file, ExchangeNameOf fetches the commodity from order.Contract itself. It picks ExchangeName() or falls back to ExchangeStr(), then trims the result. Park cuts the ID with id.substr(0, kOrderIDLength). The order item, the order queue and the margin calculator each carry a copy of the same exchange rule, and two of them also have their own Cut helpers, one of them an OrderKey helper too. Any of these copies could change on its own. I am making ContractExchange a public function next to TContractItem, and OrderKey a public function declared beside kOrderIDLength. That way order types, margin ratings and amend parking all read the exchange and the order key the same way.

ExchangeNameOf becomes a single expression. It still returns an empty string when Contract is null and still trims the exchange name. Park uses OrderKey, which is built on Copy(id, 1, kOrderIDLength). I should check that Copy's 1-based start and its clamping give the same result substr did for IDs shorter or longer than ten characters. Tests should cover both ID lengths, and both contracts with and without a commodity.